Dialog text fields only hold Windows-1252. Anyone who types accented names, non-Latin scripts or other Unicode into address, vehicle, password or find dialogs loses the characters or stores them wrongly. The fields and their stored slot values need to carry full UTF-8 text, still up to 81 characters each. Text must never be cut between a letter and its combining marks.

Today each dialog_values slot is 82 bytes and holds a length-prefixed single-byte string. It is read with pstring_at and written with put_pstring, and the text is trimmed with substr(0, dialog_slot_chars). That works only because one byte is one character in Windows-1252. With UTF-8 a character can take up to four bytes, so a byte-based substr cuts through the middle of a sequence, and 82 bytes cannot hold 81 characters. I want each slot to store a 16-bit byte length followed by the UTF-8 bytes. That makes the slot size 2 + 4 × 81 + 2, and 32 such slots give a total dialog_values_size. Cutting goes through cut_at_chars, which stops at a character boundary and keeps a letter with its marks. The field text comment changes to say it is NFC UTF-8 and that caret, anchor and end are byte offsets.

I'll add one reader and one writer and have every caller use them: make_fields, store_fields, the vehicle slot helpers, the vault put_slot and find, and the choice options. The reader clamps the stored length to the slot size less its two length bytes. The writer returns without writing if the buffer does not hold the whole slot. clear_slots used a fixed 4096, and it should clear the full size instead. The vault clipboard copy no longer converts from cp1252. Tests should pin round-trips of multibyte text, the 81-character cut landing on a boundary, clamping of a corrupt length, and a slot that is out of range.